When the game is killed in the middle of saving its settings, it can leave a stray half-written file next to the settings file. Nothing ever removes it, so such leftovers pile up in the user's folder. A save should instead leave, at worst, one predictable leftover, and the next save should clear it away. Saving must also keep the settings file's permissions. If the settings file is a symbolic link, the save should update the real file behind it and leave the link in place rather than replace it.

Today SettingsStore::flush writes the new bytes through a QSaveFile. It opens the file unbuffered so that a short write shows up in the count, calls fsync on the handle, and commits. Whatever temporary name QSaveFile picks is its own business, and probably differs from run to run. A kill between writing and committing therefore leaves a file that the next save has no way to recognise. I also still need to check how QSaveFile treats permissions and symbolic links, rather than assume it keeps the mode or writes through the link.

I want the whole "write new bytes, sync, move over the file" step behind one helper that the store calls with its file and the bytes, filling in a reason on failure. The temporary file should use a fixed name derived from the settings file, so the next save can take back what a cut-off save left. The helper should resolve a link to its target and write beside the target, so the link survives, and it should carry over the old file's mode. The store keeps its current handling of a failed save: it holds on to the unsaved text and stamp and reports the reason. That means the errno and fsync wording moves into the helper, and the unistd, QSaveFile, cerrno and cstring includes go.

The unit test should start from a file with mode 0640 and a planted half-written leftover. After a save, the folder should hold only the settings file, with the new bytes and the same mode. Then it should move the file into a subfolder, put a link in its place, and save through the link. The link should remain a link, the bytes should read back through it, and the real folder should hold one file. The killed-game test now has to tolerate the one fixed leftover name, and should expect a clean folder once the next game has saved.